The framework keeps per-run settings in scattered file-level globals. Examples are the auto mid-handle switch for images, the random generator's state, the display record and the input record. Each module has its own reset hook. Starting a fresh run, such as a headless test run after another run, depends on every hook being called, and any that is missed leaks settings into the next run. I want all of this state owned by the current run, so that a new run starts clean as a whole.

In the image code, a file-local `autoMidHandle` boolean sits behind three helpers in `detail`. `AutoMidHandleEnabled` reads it, `SetAutoMidHandle` writes it, and `ResetImageState` sets it back to false. `NewImage`, `LoadImage` and `LoadAnimImage` ask the getter whether to call `MidHandleImage`, and the public `AutoMidHandle(bool)` goes through the setter. The flag only clears if whoever starts a run remembers to call `ResetImageState`. The random, display and input modules follow the same pattern with their own resets.

The run-state record that `detail::CurrentRun()` returns is where the random, display and input state is moving. It makes sense to put the flag there as an `autoMidHandle` field and delete the global along with all three helpers. Keeping thin getter and setter wrappers around the field would just add indirection. I'll read and write the field directly at the four call sites. The field has to default to false so a fresh run matches the old reset value.

Whatever currently calls `ResetImageState` needs a look, probably the run setup or the headless harness, and I'll remove that call. Any declarations of the removed helpers in an internal header need removing too. A test should switch `AutoMidHandle(true)` on in one run, start a new run, and check that a newly created or loaded image is not mid-handled. Within a single run, the switch should still apply to `NewImage`, `LoadImage` and `LoadAnimImage` alike.